When a task fires and its next date cannot be written because the settings file is read-only, the "Unable to write to …" box opens during the timer tick itself. It should open only after the tick has returned. The task should still fire and then be disarmed, so the box appears once and not again on later ticks.

Right now `DoEvent`, on its advance step, catches the `AppError` from `AdvanceFiredTask` or `AdvanceTaskDate` and calls `showErrorBox` directly. A modal box therefore opens in the middle of the tick, before the editor update and whatever else follows in `DoEvent`. Deferring it with `showErrorBoxLater` lets the tick finish its work first, and the message still reaches the user. I'm keeping the catch where it is and not moving error handling up to the caller, because the task has to fire all the same.

The test `refusedWriteDisarmsTheFiredTask` has to follow this. Straight after `tickAt(hms(10, 0))` it should see zero boxes, then `QTRY_COMPARE` to one. After the three later ticks I'll add a short `qWait` so that any wrongly queued extra box would have had time to show up before the count is checked at one again. The text still has to start with "Unable to write to ", the message window stays visible, and `armed()` stays empty.